In the single-region form, cancelling the Read or Save pattern file dialog still goes ahead whenever the dialog holds a file name from an earlier use, so a pattern is re-read or silently overwritten. Cancel should do nothing at all.

Today read_pattern and save_pattern call ui::services().open_dialog or save_dialog and ignore the result. They only check whether file_name is empty. The FileDialogState keeps its last name across uses, so after a first successful pick, a later Cancel leaves that old name in OpenDialog1 or SaveDialog1. The grid is then reloaded from, or written to, that file. The services layer is being changed to return a bool saying whether the dialog was accepted, so each caller can use that result.

I'm consulting the return value and keeping the empty-name check, which still covers an accepted dialog that yields no name. I'm not clearing file_name before the call, because the remembered name should still serve as the dialog's starting point. The same guard has to go into the wizard page and the result forms that use these dialogs. A test should script an empty answer after a real one and check that no file is read or written.